Morvel's windows show only English, even when the system locale is French, German or Spanish. Labels, buttons, window titles and prompts should appear in the user's language. Access keys should follow the letter that is underlined in the caption actually shown. Scenarios and the window code should keep working against the English captions. Numbers must still use a decimal point in every language.

Today CaptionedControl keeps one string, caption_. Label::captionChanged feeds it to mnemonicHtml, ButtonControl::captionChanged puts it on the button, and accessKey scans it for the first single '&' (a doubled "&&" is skipped) and returns the next letter uppercased. Window code, the diagram labels and Form::nameBoxes all read caption() and so all see English. I want caption() to stay the English key, because the window code and test scenarios find and compare controls by it. I'll add shownCaption(), which passes caption_ through the language layer's shown(). The display paths and accessKey will read shownCaption. The alternative, storing the translated text in caption_, would break every comparison against English and every lookup by caption.

accessKey has to scan the shown text. A translation may put the '&' under a different letter, and Form's key routing has to match what the user sees underlined. The same '&'/"&&" rules apply to the translated string. Elsewhere, label widths in the diagram and the accessible names built in nameBoxes need to measure and read the shown text, and form titles need shown() as well. Tests should load each language and check that every translation is complete, keeps the window's own text, fits its control, underlines the access key as routed, and still prints numbers with a point.